The "TenMegabyteLine" hostile-input case for data files probably does not exercise what its name promises. The oversized line is likely dismissed or handled differently before the data-line reading path ever sees it. The test should push a ten-megabyte line through that path, so regressions in long-line handling get caught.

The parameterised hostile cases each write a malformed file and hand it to the reader under a Role. For TenMegabyteLine (Role::Data), the file is built with CrLf from "c", "T 0 1", then the raw Big string, then "a". I suspect the reader recognises the lines it treats as data by a leading "@", so a bare Big line is probably classified as something else and skipped or rejected early. That would leave the long-line buffering code untested. The record variant, TenMegabyteLineInRecord, places Big in a slot the record parser reads anyway, so I leave it alone.

The fix stays in the fixture: I prefix Big with "@" so the huge line looks like real data. I don't touch Big itself, because other cases use it. The test should still require a clean outcome with no crash or hang and a bounded error or result. I need to check the expectation shared by these cases so it still holds now that parsing actually goes deep into the line.